Widget tests compare component renderings pixel by pixel in more than one place, each with its own loop. One comparison ignores differing image sizes, so it can pass wrongly. I want one shared comparison that every widget test uses and that treats a size mismatch as different.

Today the SquareButton tests keep a private drawsTheSame. It snapshots both buttons with clipping off and the default scale, then walks only imageA's width and height. If the second image is larger, its extra pixels are never checked. If it is smaller, the loop probably reads outside it. The ZelRockerSwitch test repeats the same loop with an ASSERT_EQ per pixel, going through snapshot, which also writes PNGs to /tmp. I am moving one version into WidgetTestSupport next to pumpMessages and snapshot. It takes any juce::Component and fixes the scale at 1.0f, so a display's scale factor cannot change the result.

Before looking at any pixel, it returns false when the two images' getBounds differ. Each component is snapshotted at its own local bounds. The SquareButton file then pulls it in with a using-declaration and the new include. The rocker test changes to a single EXPECT_TRUE, with on or off streamed into the message. That trades the failing x, y coordinate for a shorter message. The rocker no longer writes its snapshot files either, and I accept that. A test should pin down that two components of different sizes never count as the same drawing.